Sealing an account with a passphrase is supposed to change nothing about how commands behave, only how the account is kept on disk. Today nothing checks that. The CLI cases only run against plain accounts, so a command could print something different, or fail, once an account is sealed. A code could also be written in clear into an account file or into the write journal, and no test would notice. I want every existing CLI case to also run with its accounts sealed right after they are added. Each step should give exactly the same output and status, and afterwards no case's code should appear in any account file or in the journal.

Right now PrintsWhatTheCaseExpects reads each case file, runs its steps against a fresh data directory and compares stdout, stderr and status. Every account there stays plain. The storage side is moving from fixed scrambled slots of kSlotSize to a per-account SlotCodec, so a sealed account's images can be a different size. Because of that, the journal grows a second format that records each image's size, and EditSession and compaction now ask the codec for header size, slot count and offsets. All of that can break in ways only a sealed account exercises. The existing case files already cover the command surface well, so I would rather run them a second time than write a parallel set of sealed cases that would drift.

The new parameterized test, GivesTheSameOnSealedAccounts, walks the same steps. After every successful add-account it runs seal on the new account, using the first line of add-account's output as the account name, and points --new-password-file at a passphrase file. I keep that file in a separate temp directory so it never sits inside the data directory. The environment provides TALLIVAN_PASSWORD so later commands can open the sealed accounts. It also sets TALLIVAN_SEAL_LIMITS=minimal, probably to keep key derivation cheap across many runs. Unless a step gives --today itself, I pin it to 2026-12-10, and I stop at the first failing step so the trace points at one line.

Some cases cannot match by construction. A sealed account hides the tree's titles until it opens, and cases about passwords conflict with the seal's own passphrase. So I skip any case whose words include passwd, tree, --password or options, rather than teach the expectations two answers.

For the second assertion, I collect every value that follows --code in the case. After the run I scan every regular file with the .acc extension, plus zrstk.jnl, and check that none of those codes appears in the raw bytes. Scanning the journal matters because it is exactly where a write could leak cleartext if it encoded with the wrong codec. The test should pin down both things: identical output and status per step, and no code bytes in clear on disk.